The arrears window and the current-customer order arrears report have no test that a receipt registered through the receipt window ("frmIncome") shows up in them. Today the arrears tests only read the fixed sample data. A receipt could be stored in a form the arrears side does not read, and nothing would catch it. I want a test that enters a part receipt of 100 on the open order (1000 ordered, 400 received) through the receipt window. The test should then check that the total box, the customer and document nodes in the tree, and the report all show the new amount owed.

Tests such as settledAndOverpaid open the arrears window for customers, press cmdRefsh and read txtTotal, the tree node texts and the report layout. All the figures come from the fixture m_f. Before the receipt the fixture gives a total of ￥800 across customers. That order is 1000 with 400 received, so it owes 600. Nothing in these tests writes a receipt the way a user does. The link between the receipt form and the arrears queries is therefore only assumed.

I add one slot, receiptThroughReceiptWindow, and drive the real receipt form instead of inserting a row myself. Writing the row directly would only repeat my own idea of the schema. Going through frmIncome tests what that form actually stores. I call finance::registerWindows and create the form through shell::windowEntry. I put the order number in txtID and press Return. I choose optInputGetPart, clicking near the left edge at half height so the click lands on the radio itself, and type 100 in txtInputGetPart. A ScriptedMessages object answers Yes to "确认此操作吗?" when cmdYes is pressed. After that I check that no expected box is still pending, then press cmdExit. The receipt form lives in its own scope, so it is destroyed before the arrears window queries again.

After that I make the arrears window active again and click the line edit inside dtpEndDate. That probably sends focus through the date control the way a user would before refreshing; it may be worth checking whether the refresh depends on it. Then I press cmdRefsh. The total should fall by exactly 100, to ￥700. Opening Customers and then partner 1 should show "客户甲     [欠款:￥500]". The document node for m_f.open should end with "[欠款:￥500]". I check only the ending because the start of that label holds document details this test is not about.

Last, I build the report the user would print: drCurCusOrdsArrearage for customer 1, from kStart to kToday. Its Text3 cells should be exactly ["￥500.00"]. One cell shows that only the open order is listed and that it includes the new receipt. Checking the box, the tree and the report together matters because each reads the data along its own path, and any one of them could miss the receipt.